The Quarro window's host-services code keeps its own private helper for reaching the application's master GUI manager through the host. Other parts of the editor probably need the same null-safe lookup, so having a Quarro-only copy invites duplication and drift. I want this file to use one shared, project-wide way of getting the GUI manager from the host, with no change to behaviour when the host or GUI manager is missing.

Right now the file defines a free function, quarroGuiManager, in its own scope. It fetches Host::getInstance() and returns its getMasterGuiManager(), or nullptr if there is no host. Every method of QuarroHostServices that touches the GUI goes through it: hasMainWindow, setWindowTitle, isDialogOpen, setDialogOpen, showYesNoBox, the async returnToDeviceSelect callback and runPreferencesDialog. Each call site already handles a null result itself.

The need is about structure, not a bug. This lookup is not specific to Quarro, and a copy named after one window is the wrong home for it. I could keep the local helper and let other files write their own, but then there are several copies of the same host lookup. Instead I will delete the local function and call a shared hostGuiManager() that presumably lives next to the host code. I still need to confirm that it exists there, is visible to this translation unit through the includes, and keeps the same contract: it returns nullptr when Host::getInstance() is null. The guards in each method stay as they are, so a missing host still gives false, -1 or a no-op. That includes the lambda posted with callAsync, which runs later, possibly after teardown.

Because this is a rename to a shared helper, tests only need to pin the null paths. With no host, hasMainWindow and isDialogOpen should return false, showYesNoBox should return -1, runPreferencesDialog should return false, and the setters should do nothing.